In the pager's main key loop, the terminal's kill, erase and word-erase characters are always taken as line-editing keys, even when nothing has been typed. Pressed first, they do nothing. So a binding of one of them can never run. That includes the built-in one: the kill character (^U on Linux) is meant to go back half a screen as u does. A user's .vornrc macros for DEL, ^H or ^W are dead too. These characters should act as ordinary keys when the key buffer is empty. They should still edit a count while one is being typed.

Today the read loop checks each key. In the GATHER_DIGITS state it ends the count phase only for a key that is neither a digit nor is_editing_key, and then it hands every key to cmd_char. cmd_char handles the terminal's editing characters itself, and returns 1 for some of them. It stores and echoes only the keys left over. With an empty buffer an erase or kill has nothing to delete, so it vanishes. The count phase never ends and the macro table never sees the key. That is why a binding of ^U or of the erase character cannot fire.

The fix is to take "nothing typed" (bufcur == keys) as the deciding condition. When nothing is typed, an editing key ends the count phase like any non-digit, and it must be stored instead of passed to cmd_char, or cmd_char would swallow it again. I'll pull the storing tail of cmd_char out into a helper, store_key. It keeps the full-buffer bell, the UTF-8 path and the echo/unechoed_keys accounting. The loop calls it directly when the buffer is empty, and cmd_char calls it for ordinary keys. Changing is_editing_key itself would be wrong, because read_line and count editing still need these characters to edit. Once there are digits in the buffer, an editing key keeps editing them. So "15", erase, "g" goes to line 1, and "12", kill, "j" and "34", word-erase, "j" just move one line. The header comment and the end_count_phase comment need rewording to match.

The tests should pin several things down. The kill key should go back half a screen and match u. Bindings of both DEL and ^H run whichever erase the pseudo-terminal uses, and a ^W binding runs too. Count editing must still work. The existing test, which assumed a leading erase changes nothing, now needs to expect "could not expand macro" when the key is unbound.